Judging a topic on the topic judge uses an awkward contract today. A refusal leaves an out-parameter untouched and puts the reason in a stored error string. A topic number outside 0..6 throws. Callers should get back either the guide text or a failure message in a single value. An out-of-range topic should be refused with a readable message rather than throwing. Judging should not mutate the judge.

Right now judgeTopic(int, std::string&) throws std::out_of_range for a topic outside 0..6. For anything other than an hour chart with pan 0 it writes kTopicRefusal into errorText_ and returns false. Otherwise it fills `out` with the two guide halves. That mixes three channels. Because of the errorText_ write, judgeTopic can't be const. Other classes are moving to returning Expected, for example the searcher's search and listing, and CustomChartFile::open's result now carries a message. So I'll return Expected<std::string> and make the method const. I'll also drop errorText_ and its accessor, and build the guide in a local string.

The range check comes first and fails with its own message naming the number, e.g. "topic number 7 is outside 0..6". The chart check fails with exactly kTopicRefusal. The header comment needs rewording, since a bad topic is now a failure rather than a contract violation. Every caller that used the out-parameter or errorText() still needs a look. The tests should pin down:
- the exact refusal text;
- the out-of-range messages for 7 and -1, checked with an hour chart loaded so the range check is what fires;
- that an hour chart judged after a refusal is answered again.